A ride pulled from the device should keep its context when exported, not just the track. That context is the ride summary (name, start and end times, travel time and distance), the rider's profile (gender, age, weight, height, max heart rate, heart-rate zones), the bike (weight, type, wheel) and any structured workout with its intervals and repeats. Nothing currently confirms this reaches the GPX metadata and workout output, or behaves sensibly when a ride has no summary, user-info log or workout log. This needs checking so exports stay complete. The comment on scaled cadence should also state the conversion direction correctly.

The export client already turns device rides into routes and workouts, and the existing tests cover the share-package import path, including the case where broken share data sets the error flag. The metadata conversion has no test: the summary, the user-info log and the workout log that become `ZKGpxMetadata` and `ZKTrncrsWorkout`. These values come from several separate device records and go through scaling and formatting. A mistake there could go unnoticed until someone opens an exported file in another tool.

I want one test on the `twoRides()` fixture that checks both a fully populated ride and a bare one. The first ride probably carries a summary, a user-info log and a workout log. The second probably carries none of them. That pairing checks the full path and the fallbacks in one place, so I don't need a separate fixture for each missing record.

For the full ride I check every field the conversion fills. `sysVersion` is built from the device total, so the test first calls `getTotal`. It then expects "1.0.0." plus that total plus " Orvo" plus `OrvoEnv::version()`, which ties the string to live values instead of a frozen literal. Start and end times must be ISO UTC strings with a trailing Z. Travel time and distance must be plain integers. Weight, height, bike weight and wheel must have two decimals, which catches a scaling-by-`kDeviceValueScale` error or a lost decimal. The heart-rate zone definition must keep its type and its paired low and high bounds as integer lists.

The bare ride covers the edge cases. Without a summary, `stime` must fall back to the route's own start, and `etime` must stay empty instead of showing a made-up value. Without a user-info log, `user` must equal a default `ZKGpxMetadataExt`, so no leftover user data appears. Without a workout log, both `toGpxWorkoutLog` and `toTrncrsWorkout` must return empty optionals instead of empty-but-present objects. That lets callers tell "no workout" apart from "workout with no intervals".

For the workout I check the name, the id and the interval count. Most of the weight goes on the second interval, because it holds the repeat: its id, its name, a goto target of "0", a repeat count of "2", and a duration with type "1" and value "1000". The first interval must have an empty `gotoText`. That pins down that goto fields appear only on intervals that loop back, and are not stamped on every interval. This repeat data is the part most likely to be mis-decoded from the flag byte and time word, so it gets the explicit checks.

There is one other change. The comment on `kScaledCadence` currently says that selector "stores cadence × 64 / 60". That describes the stored value, but the code reading it needs the opposite direction. I will reword it so the cadence bytes read × 60 / 64, making it state what a decoder has to apply. The constant's value stays 1. How the cadence scaling is actually applied in the read path still needs a look; this test doesn't cover it, so any cadence assertion belongs in a separate test.